Moving the data folder misbehaves when the archive (Dorvel.Old) or the notes (Dorvel.Txt) in it is not a regular file: a pipe, a link to a device such as /dev/null or /dev/zero, or a folder. The move could wait forever at a pipe, read /dev/zero without end, or go ahead and silently leave that file behind or empty. Wanted: the move is refused as a whole, with the usual error message, and nothing changes. The old folder stays intact, the setting still points to it, and no half-made copy appears at the target.

Moving the data folder copies Dorvel.Dvl, Dorvel.Old and Dorvel.Txt to the new place, then switches the stored setting (DatenOrdner and the value checked through dudWert). The copy probably opens each source and reads it whole. For a pipe that open blocks until a writer appears. For a link to /dev/zero the read never ends and memory grows. A link to /dev/null reads as empty, so the notes or archive would be copied as an empty file and the move would look successful. A folder in the file's place may be skipped or fail in some unclear way. None of these should count as "file is absent, carry on". If the entry is there but is not a readable file, the whole move has to fail.

The reading helpers in other files now treat such entries as an access error (75) instead of empty content, and they apply a length limit, so a read of /dev/zero stops. I want the move to go through that same checked reading rather than add its own file-type tests, so every caller refuses the same cases. The existing rollback that removes partial copies when a copy fails half-way should then also cover this case. I still need to check that the move takes its failure path before it touches the setting or writes into the target.

The test runs over both names and four kinds: a pipe, a link to /dev/zero, a "device" that is a link to /dev/null, and a folder. The user answers yes and gives a target. Under PipeWatch and MemoryWatch the test pins down these outcomes:
- DatenOrdnerVerlegen returns false and nobody waited at the pipe.
- The error is reported for that target.
- Dorvel.Dvl still holds kTermine.
- The odd entry still exists, or at least its link does.
- DatenOrdner and dudWert still point to the old folder.
- The target has no Dorvel.Dvl.